The per-process hosts entry always points the given name at 127.0.0.1. A test needs a name that resolves to a different loopback address, so that nothing listens on the direct path while a proxy still reaches the service. The entry should accept the address, and existing callers should keep the old behaviour.

Today PrivateHostsEntry takes only a name. In a private mount namespace it writes a copy of /etc/hosts with a line hardcoded as "127.0.0.1 " plus the name, then bind-mounts that copy over the system file. The new end-to-end test for a proxy set for http alone needs the portal's host name to land somewhere nothing answers. The test ConnectProxy resolves the name to 127.0.0.1 itself and never consults the resolver, so the service stays reachable through the proxy while the direct path fails. With the address fixed in the line, that setup cannot be built.

I add a QByteArray address parameter defaulting to "127.0.0.1". That keeps every current caller unchanged. I choose a defaulted parameter over a second class or an overload because only the text of one line differs. The header now needs QByteArray included, and the comment should name the address. The written line becomes a newline, the address, a space, the name and a newline. A test should check that the name resolves to the address it was given.